The active simplified/traditional/variant class is read differently across the engine. Some code tests the method class for equality with 0 or 1; other code uses it modulo 3. Word records can then be kept or dropped inconsistently between phrase blocks, the abbreviation list, the keypad pool and the pinyin pool. The engine should read the class one way everywhere.

Today ParseBlock keeps a phrase record only if RetainedInActiveClass(flags) holds. That function sits in the sentence internals and accepts bit 0x80 when MethodClass is exactly 0 and bit 0x40 when it is exactly 1. The keypad word list works out its bit from MethodClass % 3 instead. The pinyin pool has its own copy of the equality test. DefaultCharColumn and ConvertSentence also use % 3. For a method class above 2 whose remainder mod 3 is 0 or 1, these readings disagree. I want one shared header that reads the class and judges a word's flag bits against it, and every filter should use it.

Patching RetainedInActiveClass in place would fix only the sentence side and leave the other copies. So I drop it and call the shared check, casting the int flags to uint32. The abbreviation loader calls the same removed function and has to change with it. The capacity limit and the advance of pos stay as they are, so a skipped or overflowing record still counts toward the block span. I still need to check how the shared check treats classes above 2 compared with today.

Tests should cover each class. A simplified-only record stays only in the simplified class. A traditional-only record stays only in the traditional class. The variant class keeps no words. The span is the same whatever gets kept.